In a headless run, once an interrupt arrives, every later yield turns it into a cancel request again. After the run has already answered a stop (ending the picture making), the rest of the run keeps being cancelled. An interrupt should cancel once, while a later one still cancels.

Today the SIGINT handler sets `interrupted` to 1, and `HeadlessRunPort::process_events` checks only that it is nonzero. So the stop stays pending for the whole run. Each yield sets `CancelRequested`, clears `batchmodus` and sets `batch_unterbrochen`. When the pictures are made before the pages and a stop ends the making, the run probably wants to go on and write pages for what was made. The sticky flag cancels that work too. Resetting the flag from the run would race with the handler. Instead I make the handler count signals and have the port remember in `taken_` how many the run has taken. `process_events` then fires only while the count differs, and a new `stop_taken()` records the current count. A fresh Ctrl-C after that still cancels. The handler is the only writer, so the increment is fine in practice.

`stop_taken` needs a virtual in the run-port interface and a call where the run accepts a stop; I still need to check those places. I am not sure yet whether `unterbrechung_empfangen` should keep meaning "any interrupt ever", so it needs a look. A test should raise the signal and see a cancel, call `stop_taken`, clear `CancelRequested`, and see no cancel at the next yield. It should then raise the signal again and see a cancel.